Each channel's decoder counts only entries taken, decoded and dropped. Those counts are lost whenever the decoder is stopped and started again. We want statistics that cover the whole life of the channel-decoders object, across restarts, and that any thread can read at any time. They should also say how many pictures actually reached the view, how many frames went to the H.264 library, and how much time those library calls took. With that, we can tell what decoding costs and how much of the output gets displayed.

Today CDecodeThread owns its DecodeStats as a member, m_stats. The loop increments taken, decoded and dropped there. Stats() returns a reference to it. When CChannelDecoders destroys a thread, the counts survive only as a snapshot in m_finished, and Start resets that snapshot for a new decoder. So nothing accumulates across restarts. A reader on another thread also cannot sample while a decoder is being torn down, because the stats die with it. There is no count of pictures shown, and no measure of library time.

My plan is to let the owner supply the counter block. The constructor gets an optional DecodeStats pointer, defaulting to null. The thread keeps m_ownStats as a fallback and points a const m_pStats at whichever block is in use. Stats() dereferences that pointer, so existing callers and tests that build a thread alone keep working. CChannelDecoders then keeps one DecodeStats per channel. It declares that array before m_decoders so it outlives every thread. Totals() becomes the counters minus a base captured at Start, while the new Counters() reads the raw atomics from any thread. I also add shown, decodeCalls and decodeNanos. The timing is a steady_clock measurement around Decode() only, so the copies and waits around it are not counted. It is charged whether or not the decode succeeds. shown is bumped where ShowPicture increments view.shown. The new counters use relaxed ordering, because readers only want totals; the header comment should say so, along with the rule that only the decoder thread writes.

The test should run two start/drain cycles against a library that sleeps on each frame. It must wait until every frame is taken before DrainAndStop, because the stop flushes waiting frames. Then it checks that Totals covers only the last run, that Counters covers both for decoded, shown and decodeCalls, and that decodeNanos is at least the summed sleep.